The detail-screen tests still listen for the main window's controllerCountRequested signal to detect a recount after a power toggle or a device delete. The recount request is being moved out of the window and into the parts that own it. The tests should observe the detail part's own notification instead, so they keep checking that a recount is asked for.

Two tests in this file put a QSignalSpy on app::TfTarvine::controllerCountRequested, reached through f.window(). One clicks ImageDetailPower after updating ControllerInfo. The other deletes a device through ButtonDeviceDelete. The window is being slimmed down. Elsewhere, the console wires SignIn's controllerCountRequested straight to Dashboard::ControllerAllSearch, and the registration workflow test now spies on Registration::controllerCountRequested. So the detail part probably raises its own signal, detail::Detail::controllersChanged, and the console connects it to the dashboard's recount, but I still need to look at the console wiring to confirm that. Spying on the window would then see nothing, or fail to compile once the signal is gone from TfTarvine.

The fix is to point both spies at f.detail() and Detail::controllersChanged. The recount, dialog and message checks that follow the spies do not need to change. The tests should pin down how many times controllersChanged fires after a successful power toggle or delete. That signal is what the console relies on to refresh the dashboard count.